In the TextBox KeyPress event, Ctrl+letter combinations should deliver the classic control code as KeyAscii, as VB did: Ctrl+A gives 1, Ctrl+V gives 22, Ctrl+Z gives 26. Handlers written for the original program rely on these codes to detect shortcuts such as paste or undo, and those checks need to keep working.

Today the KeyPress test only covers printable keys. It sends 'a' and 'ł' and expects 'a' and 0xB3, the Windows-1250 code. A Ctrl+letter QKeyEvent can be built with no text, and the new test case sends exactly that, with an empty QString. If the KeyAscii conversion works from the event's text, which I still need to check in the event-forwarding code, KeyPress probably never fires for these events or reports something other than a control code. I plan to handle it in the conversion. When ControlModifier is held and the key is between Qt::Key_A and Qt::Key_Z, I will derive the code from the key itself as key minus Key_A plus 1, and not rely on the text.

Edge cases: Ctrl with non-letter keys, where I will probably leave the current behaviour alone. I also need to check whether a handler that rewrites or zeroes KeyAscii on a control code still works with the existing replacement logic. In the extended test I clear `codes`, send Ctrl+A, Ctrl+V and Ctrl+Z with empty text, and expect exactly 1, 22 and 26. I also rename the test so it covers both behaviours.